The printer list only knows each local queue's name and address. It cannot tell whether a queue reaches its printer over USB, over the network, or some other way. The printer sheet needs that so people can tell their printers apart. Every entry the list keeps should carry that kind.

Today the watcher class polls the spooler with `_tick`, which runs an enumeration through `_enumeration`, a future watcher over an optional list of plain name strings. `_merge` then folds those names into `_knownPrinters`. A `SpoolerQueue` holds only `name` and `address`, so nothing about the connection survives. The spooler side can now answer with queues that carry a kind: CUPS reads it from the device URI, and spoolers that cannot tell answer `other`. I want the watcher to ask for that richer list rather than make a second call per queue. So `_enumeration` and `_merge` take the optional list of `ListedQueue`, and `SpoolerQueue` gains a `kind` that defaults to `other`.

The defaulted `operator==` now compares kind too. A queue whose connection changes between polls should count as changed, and I probably need to check that `_merge` reports it that way. The nullopt path, meaning a failed enumeration, must behave as before. The `_tick` and `_merge` bodies and their tests still need updating. A test should use the fake's `setKind` to check that the kind reaches the known printers, that unset queues read as `other`, and that a change of kind is noticed.